Today the simulator can only cut the power at one chosen moment per run, so checking whether an update survives a power loss at any point means many hand-made runs. A user wants one command that cuts power at many moments spread across an update, resumes each, judges the resulting flash, and reports the failures per machine.

The usage text and the help text are where users learn what bbflash-sim can do. Right now they list single updates, a restore (optionally onto another board), batches over several machines with --jobs, and --check-image. Nothing covers an automated power-cut sweep. The sweep's logic lives in other files, and I still need to check that the option parser accepts both --sweep N and --sweep=N, that --machine can repeat, and that a directory works as the machine argument. In this file I only add one usage line and one help entry, and they have to match that behaviour. The help entry says N moments spread over the run plus a cut just after each burst of writes. It says each cut is run again and the flash judged, one table row per machine, the losing cuts written as JSON with --result, and --jobs defaulting to per processor.

I reuse the existing --result FILE|- and --jobs N wording from the batch usage line so the options read the same everywhere. A test should check that the help output contains the new entry and that the usage line lists --sweep.